When every boat in a race is dropped because its track has too few fixes in the race window, the load fails with only "GPS file not exists.", even though the files are there. The failure message should list each boat that was left out and why. The old message should stay for a race where none of the track files exists.

Today readTracks pushes a warning per dropped boat into state.warnings, in the form "Name (file): N fixes in the race window; the boat is left out" or the reader's problem text. When state.boatCount ends up below 1, runStages returns NoBoats with kNoBoatsMessage, "GPS file not exists." That text misleads when the tracks were read but were too short. I could scrape the reasons back out of state.warnings. But that list also holds ordinary track warnings, so I'd have to filter it by string. Instead readTracks returns a small struct with the blocks and a leftOut list next to them. runStages builds "No boat has a usable track:" plus the reasons joined by newlines. The warnings still get the same lines.

The edge case is a race whose track files are all missing. Those boats probably never reach the drop branch, so leftOut is probably empty then. That still needs a look, because the test expects the old text for a lone missing c.gpx. The test should have a GPX with 3 fixes, a log with one fix outside the window, and a missing file. It should pin down the exact multi-line message, in race-file order, with the missing boat not listed.